Catching is being narrowed across the project to the project's own Error, with each remaining handler meant to be deliberate. Feed-entry preparation still keeps a failure from building an item's rules as a bare string and rethrows it later, which drops the error's causes. It should be straightforward instead.

Today prepare_entry calls intel::item_rules and, if it throws Error, keeps only e.message() in PreparedEntry::rules_error. Later, store_entry rebuilds an Error from that string inside the try around intel::store_item_rules, so the existing catch reports it as a rules failure for that one item. Rebuilding the error from its message loses the cause chain, and the field exists only to carry the failure from one function to the other. I plan to call item_rules directly in prepare_entry, drop rules_error, and drop the rethrow in store_entry. The catch there then only covers store_item_rules and the line that reports its count.

The risk is what a failing item_rules now does. It escapes prepare_entry instead of being limited to the rules step. I still need to check whether item_rules can throw for real input, and how callers of prepare_entry handle an Error. If it can throw, one entry with bad rules text should not cost the whole feed, so a test should give rules text that fails and confirm the other entries are still stored. A second test should confirm that valid rules still produce the "[rules] item_id=… added=…" line.